At startup the application reads the command time-out stored in the statistics database's configuration table (key TimeOut). A stored value that a 16-bit count of seconds cannot hold, such as 40000 or 99999999999, or a negative one such as -5, should not be used. In that case startup should keep the default of 360 seconds, both in the application state and on the main connection's command timeout, and leave the stored key exactly as it was, with no rewrite and no duplicate. Valid values such as 45 or 32767 must still be taken. This matters because a bad value must never break startup or leave the connection with a nonsensical timeout.

During startup the stored TimeOut is read from TA_CONFIGURACION in the statistics database. It becomes appState().gTimeOut and the commandTimeout of DataGlobals::gDB().gCnn(). The default is 360. As far as I can tell, the conversion probably does not respect the 16-bit range the value is meant to fit. A plain integer conversion accepts 40000 and does not reject a negative number. For 99999999999 it probably fails quietly and yields some other number instead of keeping 360. I still need to check whether that path also writes the key back, because the key is shared with other programs and must stay as stored.

The fix belongs where the value is parsed. A value is accepted only if it converts and falls between zero and 32767. Anything else leaves 360 in place and skips any write to the key. The value goes to both the global and the connection, so both need the same guarded value. A test should pin this down for each case in turn. It resets the application state and DataGlobals, deletes the key, inserts the stored text under the mixed-case name TimeOut, and runs start for TESSARO, which must return ResultadoInicio::Completo. It then checks gTimeOut and commandTimeout.

The same test confirms the key is left untouched. It reads the key back with an uppercase TIMEOUT lookup, which relies on the table's case-insensitive comparison, and expects exactly one row whose text equals what was stored. The cases are -5, 40000 and 99999999999, which all expect 360. The boundary 32767 and an ordinary 45 should both be taken as stored. The test file needs QSqlError so the insert's failure text can be reported.